The choices made by processor features are scattered today. The simd header decides which builds get cloned kernels. The libm code separately detects x86-64 with GCC-style compilers, defines its own AVX2/FMA attribute and runs its own CPUID test. The same conditions are spelled out in more than one place, so they can drift. I want one place that owns these decisions, so that any hand-written AVX2 path elsewhere uses the same definitions.

At present the simd header tests `__x86_64__` and `__GNUC__` directly. With non-clang and no ASan, it makes WEXO_KERNEL a target_clones attribute. The libm file repeats the same `__x86_64__ && __GNUC__` test to define WEXO_HAVE_AVX2_PATH and a local WEXO_AVX2 target("avx2,fma") attribute. Its library_agrees calls `__builtin_cpu_supports("avx2")` and `("fma")` inline. The platform check, the attribute and the run-time check all belong together, but they live in two files.

I'll move all three into the simd header. WEXO_X86_64 marks that hand-written AVX2 paths can exist. WEXO_AVX2_FMA is the target attribute, with a comment that such functions may be called only after `simd::has_avx2_fma()`. WEXO_KERNEL's condition will then build on WEXO_X86_64, keeping its extra clang and ASan exclusions. The libm file includes the header and drops its private macros in favour of these. It keeps its own agreement probe on top of the CPU test.

Making the attribute macro alone would still leave each user to repeat the run-time guard, and the two could drift. Behaviour should stay the same. A test should check that vectorised() and exp_in_place/log_in_place still give the same results as before on both AVX2 and non-AVX2 machines. It should also check that builds where WEXO_X86_64 is not defined still compile the scalar fallback.